Each value column tracks whether all of its rows share one code in two places: a separate flag, and whether its per-row code array is empty. Every transition has to update both, and if they ever disagree the column reads back wrong codes or row counts. Cadastral layers have many columns, so this extra state also costs memory in each one. I want a single source of truth, with values still reading back exactly as stored and unwritten rows still reading as null.

Today each Column keeps `bool uniform` next to `codes`, `sameRows` and `same`. While uniform, `codes` stays empty and the column is described by `same` and `sameRows`. In `setCodeElsewhere`, when a second code arrives, the column expands `codes` with `codes.assign(sameRows, same)` and then clears the flag. So "uniform" and "codes is empty" already mean the same thing, but they are stored twice. `code()`, `rows()` and the inline fast path in `setCode` all branch on the flag.

I plan to drop the flag and derive the state from `codes.empty()`. The other option, keeping the flag and asserting that it agrees with `codes`, still leaves the redundant byte in every column and the duplicated bookkeeping. Deriving the state needs one invariant: once a column leaves the uniform state, `codes` never becomes empty again. The awkward case is `sameRows == 0` with a non-null code at a row past 0. Then `assign(0, same)` produces nothing, and the column only stays non-uniform because the code path that follows stores that row. I'll document that guarantee in the struct comment. I still need to look for anything that clears or shrinks `codes`, such as a reset, truncation or move. Any of these would silently return the column to the uniform state with stale `same` and `sameRows`, so each must reset those fields or never empty the array.

Tests should cover these cases:
- A column written with one code stays compact and reads back.
- A second code at a middle row, and one past the end with `sameRows` zero, make `rows()` and `code()` correct.
- Writing null beyond the rows changes nothing.
- Rows and columns never written read as null.